The XML system-settings reader repeats the same logic twice for the "Index" element: once for "CONTROLS" entries and once for "USERMENU" entries. Both read an unsigned value capped at the last control index and report it with the same error code and message. Having two copies invites drift, where a fix to the range or the error message lands in one copy and not the other. Both readers should share one definition, and their behaviour must not change.

Today ReadControls and ReadUserMenu each handle an "Index" child the same way. They declare an unsigned, call ReadUnsignedUpTo with kLastControlIndex as the limit, kErrControlIndex as the code and the text "default value for System: Control Index". On failure they return false, and otherwise they cast the value to int and store it in the local index. The two blocks match line for line. The only reason they are separate is that each function builds its own loop over readNextStartElement.

I plan to add a small helper in the anonymous namespace, right after kLastControlIndex. It will take the reader and an int pointer, perform that same call, and write the index only on success. Each call site then shrinks to one line that returns false when the helper fails. I am keeping the helper narrow, limited to the Index case. The other children, Control and Data, use different limits (0xFFFF and 0xFF). Folding them into a more general wrapper would just rename ReadUnsignedUpTo and add nothing.

Behaviour must stay exactly the same. The bound is still inclusive at kLastControlIndex, the error code and message are unchanged, and a failed read leaves index untouched and aborts the loop. A test should check, for both CONTROLS and USERMENU, that the largest allowed index is accepted and stored, that the next value up is rejected with kErrControlIndex, and that a non-numeric Index still fails as before.